The same start-time ordering helper is copied privately into both the aggregated event store and the calendar event manager. Any lists they hand out could drift apart if one copy changes. There should be one shared definition of ordering events by start, next to the other event-list utilities, with earlier starts first and ties keeping their incoming order.

Right now AggregatedEventStore and CalendarEventManager each define their own `sortByStart` in an anonymous namespace. Both do a `std::stable_sort` on `startDate`. The store uses it in `currentEvents`, `pendingEvents` and the Apple reminder completion. The manager uses it in `finish`, `allCachedUpcomingEvents` and `allCachedCurrentEvents`. The copies match today, but nothing keeps them matched. The header that already declares `gropedByDay` and the eligibility helpers is the natural home, so I will declare `sortByStartDate` there. I will document it as earliest start first with ties kept in order, and delete both private copies.

Stability matters. Merged lists such as scheduled plus pending reminders keep their insertion order for equal starts, so I keep `stable_sort` and don't switch to `sort`. Both callers probably already include that header, since they use `shouldSchedule` and `Event`, but I need to check. A test should check ascending order and that events with equal start dates keep their original relative order.